The display thread polls the X server for the Caps, Num and Scroll Lock lights about thirty times a second. That is wasteful traffic when the server's keyboard extension can report each light change itself. Where those reports are available, they should be the only source of lock-key state. Where the server lacks the extension, polling should continue as before.

Today sync_lock_keys, on the display thread's pass, asks the key-state connection for the lit indicators and updates KeyCapsLockOn and the other lock keys from the answer. The connection setup and the indicator lookup sit inline on that polling path. I want to subscribe to the extension's indicator-state notifications on that same connection, under KeyStateLock. The main thread's x11_pump_events will drain them, and x11_wait_for_events will also wake on that descriptor. A callback, X11EventCalls.lock_indicators, will hand the last report's lock states to the keyboard code. A shared flag, LockKeysFromEvents, tells the keyboard side whether reports are flowing. While it is set, the pass skips the query entirely rather than running both sources, because two sources could disagree and fight. When it is clear, for example on a server without the extension, the pass polls as it does now.

The keyboard test should pin three things down. With reports on, a pass leaves caps off even though the fake server says it is on. A report then sets the keys exactly as a poll's answer would, with only KeyNumLockOn being hit. Clearing the flag brings the polling back. A separate test against a real server should check that every Caps and Num toggle produces a report through the pump.